The free tests only prove that nothing leaks, and only when LeakSanitizer runs. They would still pass if a free released a pointer into the document text, released a block twice, or freed things in some other way than intended. Attribute lists that keep their ownership string in the same block as the list are not tested at all. I want these tests to check exactly which heap blocks a free releases. For attribute lists they should also check the order. Then a wrong free fails a plain test run with a clear message.

Right now `ReleasesTablesAndOwnedBuffers` builds a document with many parts. It has a converted buffer and an entity table mixing literals, one heap value and a pointer into the text (`text + 3`). It has an attribute-defaults table holding a heap string and the text pointer itself, and an instruction list with a heap positions string. Then it calls `element_free(root)` and leaves the checking to LeakSanitizer. `AttributeListFreesOwnedStrings` does the same with a heap list whose ownership string marks which names and values are owned. Neither test says anything when the sanitizer is off. A leak check also cannot notice a free of something that was never a separate block.

I want a recorder that sees every `free` while it is alive, so the tests can compare what was released with what should have been. To do that, the tests must hold on to each heap pointer before handing it over. So the heap strings built inline become named locals: `entity_value`, `default_value`, `positions`, and the owned names and values with their ownership string. For the document I collect the eleven blocks that must go back: the text, `converted`, the entity table and its heap value, the default value and its list and table, and the positions string with its list and table. The root is the last of them. Each must appear in the log.

I compare the number of freed blocks with the size of that array. That single count covers both things a membership check misses: a stray free of `text + 3` or of a literal, and a second free of the text, which shows up both as the defaults' value and as the document text. I leave the order open for `element_free`. The order in which tables are torn down is an internal detail, and pinning it would make the test brittle without catching any extra bug.

For `attribute_list_free` the order is easy to state, and it says something real. The owned strings go in slot order, then the separate ownership string, then the list. So I compare the whole sequence: the four owned strings, then the ownership string, then the list. The first log lives in its own scope so the second case starts clean.

The second case is the list from `attribute_list_new(1)`. There the ownership string sits in the list's own block, so freeing it separately would free a pointer into the middle of that block. I set slot 0 to a heap name and slot 1 to a literal value. Then I write 0x80 into the first byte of the ownership string at `one_block[3]`, which marks the name as owned, as in the heap list's marks. The expected log is just the name and then the block. I save the name pointer first, because the block is gone afterwards. Using `attribute_list_new` means the test pulls in the tables header and a using-declaration from `detail`.

The recorder has to be scoped and must not disturb frees outside its lifetime. It will probably live with the other test support helpers, next to where `written` is being moved. I still need to check that `std::size` and `std::vector` are available through the includes in this file.